Registration and transfer exports can write athletes holding values that the athlete page would refuse, such as a missing grade or one that does not fit the school category. The receiving side then rejects the data. The export should name such athletes and write nothing, and the tests should reflect this.

The export check that runs before writing registration data currently asks only whether the kanji name, sex, birth date and school category are filled in. I am widening it so both registration and transfer exports hold each athlete to the athlete page's rules. That covers the grade and the stored family-name boundary, 氏名境界. In this test, swimmer 3 is added with school category 2 but no 選手学年. Under the wider check that athlete would probably be refused, and the test would fail for a reason unrelated to what it is exercising.

The simplest fix is to give the fixture a grade, "2", which I take to be valid for category 2. I prefer that to weakening the check or special-casing test data. The name boundary needs no change here, because the shared fixture helpers are being changed to fill 氏名境界 in. The test should confirm that a fully filled athlete still exports cleanly alongside the relay entry. I still need to confirm that "2" really is a grade that category 2 accepts.